Callers of the alert helpers in OrnUITool compare the returned answer against bare numbers like 1000 and 1001 to tell which button was pressed. That is easy to misread and to get wrong. Named return values are wanted so call sites say which button they mean.

Today the alerts return 1000 plus the index of the clicked button, and 0 when no added button was clicked. The comment in OrnUITool documents this, and every caller repeats the raw values. The delete flows in the converted and downloaded views, the link-analysis choice and the quit prompt in AppDelegate all check 1000 or 1001 by hand. Nothing ties those numbers to the alert code, so a typo or a reordered button list silently picks the wrong branch. I'll add static constexpr ints on OrnUITool for the first, second and third button returns. They keep the same values, so behaviour does not change. runAlert will build its result from the first constant plus the index, not from a literal.

I prefer plain named constants to an enum. The functions already return int and runAlert does arithmetic on the value, and this matches the AppKit-style constants the comment mimics. The 0 for no button stays as it is. I'll reword the header comment to refer to the constants. Every caller that compares answers has to switch over; a grep for 1000 and 1001 should find any left. A test should confirm that the first and second buttons map to the constants and that Escape still gives the configured escape button's value.